When ROMKIT_CHARSET names a character set that cannot be used, the program prints a single English message on standard error: the set is "not known here". That message is wrong when the set is known but unusable because it does not write ASCII as ASCII's own bytes, as with UTF-16. It is also in English when the rest of the program speaks Japanese. The run should still go on as if the setting were unset. The warning should say which of the two reasons applies, in the run's language, as the other warnings do.

On the iconv side, open_output_converter returns a plain bool. It gives false both when iconv cannot open the set at all and when the set opens but fails keeps_ascii, in which case the converter is closed again. choose_asked_set then calls say_charset_unknown for either failure. It does the same when choose_set rejects the name. So a UTF-16 request is reported as unknown. The message is also printed with fprintf right away, while the console is still choosing its set and before the message language is known.

I plan to have open_output_converter return a reason instead of a bool: none, unknown when to_output stays NO_CONVERSION, and keeps_no_ascii after it closes a converter that fails keeps_ascii. choose_asked_set maps a choose_set failure to unknown and only records the reason through note_charset_refused. warn_of_refused_charset says it later through console_warning, once the language is settled. I prefer a three-way reason to a second bool or an out-parameter because the Windows side needs the same split: there, a code page of 0 can still name UTF-16, UTF-32 or UTF-7. In open_terminal the locale fallback only checks for anything other than none before it falls back to UTF-8, so that path behaves as it does now. Nothing gets noted there, which is right, because the locale is not ROMKIT_CHARSET.

Whatever opens the console still has to call warn_of_refused_charset; I need to confirm it does, once. Tests should pin down several things. A bogus name gives the "unknown" wording. UTF-16 and UTF-32 give the "no ASCII" wording. An empty or Shift_JIS setting gives no warning. The warning appears only once, since the note is reset after it is said.